Several settings dialogs (estimate labour, estimate steel price, estimate factor, dead-load setup) each build the same one-value-column table with the same six-step setup. The copies should be folded into one shared piece, so later tweaks stay consistent and dialogs stay short.

Each of these dialogs' OnInitDialog repeats the same configuration on its grid. It turns painting off with SetPaintMode(0) and sets one column and N rows without repaint. It then sets a side heading width of 140 or 130 and zeroes the vertical scroll width. Last, it calls FitColumnsToWidth(0, 0). The only differences are the row count, the heading width, and whether the scroll bar is removed. CEstimateFactorDialog keeps its scroll bar; the others drop it. I'll put a helper beside AttachTable and Heading in the shared table code. It takes the row count, the side heading width, and a `scrolls` flag that defaults to false, since most callers hide the bar.

Order matters. SetVScrollWidth(0) has to come before FitColumnsToWidth so the fitted column fills the space the bar would have taken. The helper keeps that order. The labour dialog calls AttachGrid directly and not AttachTable. That's fine, because the helper takes any CTableGrid. A check should confirm that each dialog still shows all its rows with a column filling the width, and that only the factor table keeps its scroll bar.